When the program takes over the terminal, the terminal never reports mouse clicks or the wheel, so a user can't click or scroll inside it. It should ask for mouse reports while it holds the terminal, when asked to, and must switch them off again when it gives the terminal back.

Today TakeOverBytes sends the alternate screen, no automatic wrap, an attribute reset, optionally the underline cursor shape, then the palette and a cleared screen. RestoreBytes undoes these: palette reset, attributes, the cursor shown and its default shape, wrap back on, and the normal screen. Nothing in either asks the terminal for mouse reports, so no clicks or wheel events ever reach the program. I add a mouse option to RenderOptions, off by default, and a pair of constants. Turning on is 1000, for presses and releases, then 1006 for the SGR form, which has no column limit and tells which button was let go. Turning off is the same two modes in reverse order.

On take-over the mouse bytes go right after the cursor shape and before the palette. On restore they go first, before the palette reset, so the mouse is given back ahead of everything else. Mouse mode has to be switched off before leaving the alternate screen, because a terminal left in mouse mode sends escape sequences into the user's shell. Tests should check three things. With the option set, the on bytes appear in TakeOverBytes and the off bytes in RestoreBytes. With it unset, both outputs are unchanged. The off bytes come before the switch back to the normal screen.

Whatever reads input also has to parse the SGR reports. That code probably lives elsewhere and still needs a look.